The drawing window class carries every tool handler's per-event state as a loose run of public fields. These include the input state bits, the pointer and anchor points, the saved tool for temporary tools, the hand tool's start angle, size and points, mouse-point suppression, the auto-scroll step, the drag and shape scratch, and the text preview. They sit mixed in with the window's own members. That makes it hard to see what the handlers share, or to reset or reason about it as a whole. Gather this state into a single place the handlers reach through the window, with behaviour unchanged.

Today the window class declares a public block of fields under a comment saying the handlers share them. The block holds inputState, pointerPos, anchor, currentPoint, savedTool, handKind, startAngle, startSize, sizeRange, startPoint, lastPoint, mousePointSuppression, autoScrollStepLast, autoScrolled, the SToolScratch tool and the STextPreview textPreview. The handlers in the other source files poke at these directly, for example w.handKind, w.anchor and w.tool.startOffset. The window's own methods use them the same way: isBusy checks inputState >= 128, and overlayShown checks the kOverlay bit together with tool.count > 0. The header includes text_tool.h and tool_scratch.h only so these fields can be declared.

The trouble is structural. The state belongs to the tools, not to the window's document or view duties, yet it is spread across the class's public surface. I want one aggregate that holds exactly what the handlers keep between input events. It should be a private member, toolState_, exposed through const and non-const toolState() accessors. The window's inline gates (isBusy, inKeyMoveMode, pointerPosition, overlayShown) then read toolState_ directly. The header includes a single tool_state.h, which probably pulls in the scratch and text preview types itself. I keep the field names unchanged inside the aggregate, so each edit at a call site is a mechanical prefix and the risk of changing meaning stays low.

I considered wrapping each field in its own getter and setter, which the existing accessor style might suggest. The handlers both read and write these values and often do read-modify-write on inputState bits, so a reference accessor keeps that code plain. Making handlers friends would also work, but it keeps the coupling invisible. A reference accessor states the contract openly.

The edge cases are about defaults and initialization order. The aggregate has to keep inputState at 0 and savedTool at ToolId::Brush, and the other fields value-initialized as before. Otherwise isBusy or removeTemporaryTool could behave differently on a fresh window. I declare toolState_ after handlers_ in the private section. Nothing in its construction depends on other members, but I should still check whether any constructor initializer list named the old fields. Every use in the window's source files and in the handler files must switch to toolState_ or w.toolState(). That covers callEndSlot, installTemporaryTool, removeTemporaryTool, tempToolContext, cursorAt, setKeyState, pressed, the brush, zoom and hand handlers, and the move and outline helpers. The text tool and auto-scroll code probably touch textPreview and autoScrollStepLast too.

A test should pin the behaviour down rather than the layout. A fresh window should be idle, not in key-move mode and show no overlay. Installing then removing a temporary tool should restore the saved tool. A hand-tool rotate drag should still produce the same rotation from the anchor and start angle.